The benchmark tool measures the person list, the window, editing, places, waiting, export and import, but never the change history. Nobody knows how reading one person's history, or the list of deleted persons, holds up once a register has recorded a great many changes. The benchmark should measure those reads, compare them with the same queries run bare, and report what the history adds to the file's size.

The driver's main keeps a default list of parts and runs each one the user names under --parts. The parts stop at import, and nothing touches the history, so there is nowhere to hang a measurement of it. The history reads themselves live in History::ofPerson and History::deleted, which build their SQL inline. For a fair "program versus bare SQL" ratio, the bare timing has to run exactly the statement the program runs. So I pull the statements out of History into static personStatement and deletedStatement builders that both the reads and the benchmark call. Copying the SQL into the benchmark would be simpler, but the copy would drift from the real query.

In the driver, "history" goes into the default parts between places and waiting, in the same place in both usage texts, and the dispatch calls bench::historyPart with the same arguments as its neighbours. The part skips sizes above 100000 and below 1000. The deletion step takes the ID modulo size / 1000, which would be zero below 1000, and at a million persons the whole run of changes is a single statement rather than a history worth reading. The file size is reported only off the server. A test should check that --parts history runs only this section, and that one person's history count matches the number of updates recorded.